At fractional device pixel ratios such as 1.5, the tiled desk background shows stripes that drift or change thickness between tiles. The stripes should stay one logical pixel high and hard-edged across the whole desk, tile after tile, at any ratio.

Today deskTile returns the cached row image for Picture::DeskPattern. Underneath, drawDesk makes a qCeil(9 * dpr) square. At 1.5 that is 13.5 rounded up to 14 device pixels. A brush repeats the tile every 14 device pixels, but the logical pattern repeats every 13.5, so the stripe phase slips by half a device pixel on each tile. The per-row colouring inside drawDesk is already correct. The trouble is only the tile's period.

The fix is to make the tile cover a whole number of device pixels. I give drawDesk a repeats count and have deskTile pick the smallest k from 1 to 8 for which 9·k·dpr is an integer, within 1e-6. For 1.5, k is 2, which gives 27 device pixels. If no k fits, repeats stays at 1, so the drift there remains. deskTile then needs its own cache keyed by dpr. While in the image path, I also cache imageRows per row so slicing does not redraw the row each time. The test should check that the 1.5 tile is 27×27 and that device row y takes stripe floor(y / 1.5) mod 3 in every row.